A receipt can record an amount paid by bank card while its bank account is left at the cash account, or is not set at all. The till's payment window, the top-up receipt window and the customer receipt window all accept this today, and the server stores it. The books then show card money that went to no bank. A receipt with any bank amount should name one of the shop's bank accounts. Until it does, the windows should refuse to save and give one clear message, and nothing should be posted.

Today, MissingReceiptField in the customer-receipt rules checks only the required fields in order. It ends with the one that needs cBankName to be non-empty, and "现金" passes that check. So a receipt with IBankMoney set and cBankName left at the cash is complete as far as the client knows. The till payment window and the top-up receipt window save such a tender too. The new server-side receipt tests expect the service to reject it as well.

I want the rule to live in one place, a shared predicate and message in bills/Receipts.h, and not a copied string check in each window. MissingReceiptField gets it after the existing required-field loop. It treats a null IBankMoney as zero, so a cash-only receipt still passes with the cash account. The payment window and the top-up receipt window call the same predicate, so all three show identical text. That lets the tests compare against bills::kBankTenderNeedsBank and not a literal.

Order matters at the till. The voucher number message still comes first. The bank check comes next, and the short-cash question only after that. On the top-up receipt the bank message appears only after the user confirms the save, so it is the second box. In every window the failed save must leave the data set in edit and write no recieve row. The member top-up flow and the test that reads its rows and new number in one call both enter a bank amount, so they now have to pick "工商银行" in cmbBank. In the customer window the choice is driven through activated, so the handler runs as it would for a user.

The tests should pin these points down. The till's first OK after the ticket number shows exactly one box with the bank message, and the recieve count for the sale stays at 0. After a bank is picked, the saved row has cBankName set to "工商银行" along with the bank amount. The pure rules test covers three cases: cash account with no bank amount passes, cash account with a bank amount of 50 fails, and a real bank passes. The customer window keeps EditState at 0 until a bank is chosen.